When someone picks a path's start or end by clicking a point on the map graph, the route hooks only learn the point's coordinates. They are not told which arc that point lies on. Consumers then have to guess or search again, and the guess can be wrong where arcs cross or touch. The hooks should also say which arc the point is on, and that there is none when the point is a node.

Today `ChoosePathPoint` calls `route_start` or `route_end` with only `*state_.snap_point`. The hover snap already knows more than that. `HoverSnap` returns a `SnapHit` that can carry `on_arc`, but `HoverGesture::Snap` keeps the point and drops the arc. I'll keep the arc id as an optional next to `snap_point` in `EditingState`, with no value meaning a node. I'll pass it as a second argument to the hooks. Looking the arc up again from the point at click time would redo the snap work and could land on a different arc than the one the snap found. Using `hot_arc` instead is no good either, because snapping can set it for an arc end that isn't the arc the point lies on.

`snap_arc` has to be reset in every place `snap_point` is reset: `Step`, `Snap` and `ModesChanged`. Otherwise a stale arc could outlive its point. Every caller that sets up `route_start` or `route_end` will need its signature updated. A test should snap to the middle of an arc and check that the hook gets that arc's id. It should snap to a node and check that the hook gets no arc. And it should change modes and check that the arc is cleared.